The analysis window's calibration handling has no tests that pin its promises, because making a calibration is only reachable through a file dialog. Two things need guarding. First, a stored calibration that is damaged (for example, offsets of 1000 kPa) must never be applied, even when applying was preset. The window should say it is unusable and give the reason. Second, making a calibration from a log should store it and offer it without switching it on. A refused log should be explained and leave nothing stored. A long log name should stay readable without crowding the panel.

Today `chooseCalibrationLog` does everything in one piece. It asks `QFileDialog::getOpenFileName` for a path and returns if that is empty. It reads the log with `readLogFile`, runs `computeCalibration`, and saves the result with `saveCalibration` to `calibrationFile`. It then sets `storedCalibration` and clears `calibrationError`. At the end it calls `calibrationChoiceChanged` only if `checkCalibration` is already checked. Each failure shows a message and returns, and the refusal message reads "Calibration refused: …". Because the only way in is a modal dialog, no test can make a calibration through the window.

The cleanest fix is to split the work after the dialog into a public `calibrateFrom(path)`. It returns false on any of the three failures and true once the calibration is stored. `chooseCalibrationLog` keeps only the dialog and calls it when a path is given. I could instead drive the dialog from a test with a timer, or add a hook that overrides the chosen path. Both are fragile and would leave test-only seams in the widget. A plain method taking a path mirrors how `openLogs` and `exportReport` already serve tests and the command line. It needs a declaration in the header, with a comment saying it stores without applying and shows any refusal in the window.

The behaviour itself should stay as it is. "Does not apply by itself" is already true in the code: the only re-application happens when the box was checked before, so that new offsets replace old ones. A fresh calibration with the box unchecked leaves `appliedCalibration` empty. I want a test to hold that in place, not to change it.

The first new test writes a damaged calibration with `calibrationToJson`, using offsets of 1000 and -1000 kPa. It presets applying with `setCalibrationApplied(true)` before opening a log. It then checks that `checkCalibration` is disabled and unchecked, and that `currentAnalysis()->appliedCalibration` is empty. It checks that `labelCalibration` says "unusable" and that its tooltip carries "Sensor 1 reads 1000.00 kPa away". Finally, the status bar must not claim "Calibration applied". The preset is the important edge: a wish to apply must not override a refusal. I still need to look at how the window words the label, since the test expects "unusable" there.

The second test starts from a calibration path that does not yet exist. `calibrateFrom` is first handed the engine log: it must return false, create no file, and leave "Calibration refused" in `labelMessage`. Next I build a 40-line log with the four sensors tracking one pulsing intake value. Their small fixed differences are what the calibration should recover. I save it with `writeLogFile` under a very long name. After `calibrateFrom` succeeds, the file must exist and the box must be enabled but unchecked, with nothing applied. The label must not carry the whole name, and the tooltip must.

Whether the panel already elides the name and puts it whole in the tooltip still needs a check. If it does not, that belongs with this work. The two tests also need to be added to the private slots list. The failure paths are worth asserting on the return value as well as the message, because the command line will probably rely on that boolean.